The main window's Company Information tab only offers a company name drop-down. You cannot view or edit the company's contact details, and you cannot save the application from that page. The window also lacks several things: a File, Settings entry for the program options, loading of settings and applying the hints preference on first show, and a question about unsaved changes before it closes. Errors raised by these actions should appear as a message and leave the window usable, not escape the event loop. The window should then behave like the rest of the program on show, edit, save and close.

Today the main window builds the Company Information page itself. buildCompanyPage creates a bare form holding one non-editable combo, m_compname, and bindChooser hooks that combo to the model's company ChooserList. bindChooser pushes index changes both ways and resets the combo on modelReset. That is all the page does. The page is then selected with m_appInfoTabs->setCurrentIndex(3), a fixed position that quietly depends on the order of the tabs. formShow only picks tabs and emits firstShown. There is no closeEvent override, and the File menu has only Exit.

The company record now lives in the model as CompanyRecord, with its fields, changed mark, load and new-company logic, and the model exposes formShow, saveApplication, closeQuery and a ProgramSettings object. I want the window to stay a thin shell over that, so the page gets its own widget, TCompanyPage. It takes the model's company record and company chooser, owns the combo, and raises saveApplicationClicked. companyChooser() then forwards to the page's chooser, which keeps existing callers working. The local chooser helper is dropped and bindChooser moves out to a shared ChooserBinding so the application page and the company page bind the same way. I still need to check that the shared bindChooser has the same signature and the same modelReset handling. The application combo is built inline and bound before it is added to the form, and it keeps its object name "AppName" and minimum width 260. I also need to check whether the shared binding makes the combo non-editable, as the old helper did.

Model calls can throw ZentrelError. A throw inside a slot or an event handler would unwind through Qt, which is undefined and at best ends the program. So I route the model's formShow, saveApplication and closeQuery calls through one runCommand that catches ZentrelError and hands e.text() to the prompts' error. The page gets the same runner as a callback, so its own commands report errors the same way without knowing about the window. I am choosing one catch point over try blocks at each call site because the callers will keep growing.

The close path needs care. closeEvent starts with close set to false and sets it only from closeQuery's result. A ZentrelError or a "Cancel" therefore both ignore the event and keep the window open, rather than losing unsaved edits. formShow runs the model's formShow through the runner, then applies Hints::setEnabled from settings().showHints. The model's formShow is what loads the settings, so the hints flag is read after the load. If that load throws, the flag falls back to whatever defaults the settings object holds. The tab is selected with setCurrentWidget(m_companyPage) rather than a hard-coded index.

File, Settings opens a modal TSettingsForm on the model's settings and settings file, with a separator before Exit. A failed save comes back through the form's saveFailed signal and goes to the prompts, not as a throw. The settings file parameter is renamed userSettingsFile throughout so it is not confused with the new settingsFile() that names "settings.dat" in the program folder. The header needs the functional include, the forward-declared TCompanyPage, a companyPage() accessor for tests, and the closeEvent override.

Tests should pin down several things. The first show selects the company page. A ZentrelError from formShow or saveApplication appears as an error prompt and the window stays open. Closing with closeQuery returning false keeps the window, and an exception during close also keeps it. The Settings menu item exists under its object name and opens the form. companyChooser() still returns the page's combo bound to the model list.